The test that checks a refused row text leaves everything unchanged on paste or open checks the menu text inside the same tuple as the file state. A mismatch then reports one large tuple, which makes it hard to see what differs. Each piece should fail on its own.

Right now the test packs DataType1V, FileName1V, Modified1V, Top1V, SelStart1V, SelEnd1V and MenuLine(table) into one std::tuple. It compares that against a tuple that ends in the literal "Undo paste* | Can not redo". When any element differs, gtest prints both whole tuples, and the engineer has to hunt for the differing field. The last element also compares whatever MenuLine returns against a const char* deduced by std::tuple. That probably works for a std::string, but it depends on MenuLine's return type, which still needs a look. If it returns a plain pointer, the comparison would be by address.

I'll keep the numeric and path state together in the tuple, since those compare cleanly as values. I'll move the menu line into its own EXPECT_EQ against the literal, so a wrong menu text shows up as a direct string diff. Splitting every field into separate expectations would also work, but it adds noise for no gain. The expected values themselves stay exactly as they are. The row and view-call checks that follow are untouched.